In the main window, double-clicking a record in the data grid does nothing, so there is no way to open and edit a single record. The "Imprimer" menu/toolbar action is also not hooked up. Double-clicking a data row should open the record editor for that row as a modal dialog. When the user confirms with "Fermer", the grid should show the edited row and the selection state should be refreshed. Double-clicks on the heading row or outside the table should be ignored. Imprimer should start printing of the data grid.

Today the main window wires the Definitions grid's cellDoubleClicked to Def_gridDblClick, but DataGrid has no double-click handler, so there is no path into the record editor. The Imprimer command is not wired either. I will keep one TForm_Saisie for the whole run, owned by the window. I create it in the constructor after the settings are read, because the editor's captions follow the language chosen at load. Creating it per click would lose that ordering and repeat setup for nothing. Right there I also attach print_ to the window and DataGrid, and I wire Imprimer to print_->ImprimerClick through the same b.Wire helper the other commands use.

The new DataGridDblClick reads session_.Table.CurrentRow() and not the clicked index. The modelReset handler already syncs the view to the table's current cell, and SelectionChanged keeps the table's selection up to date, so the table is the authority on the current row. I bail out if the row is below 1 (row 0 is probably the heading), if it is at or past RowCount(), or if saisie_ is null. I run exec() and do nothing unless it returns Accepted. "Fermer" has already written the row and its flags and recounted the selection, so all I do afterwards is model_->RowChanged(row) and ShowSelection(true, false, true). The connection goes through run(...) like the other grid handlers, so any errors get the same handling.

The header needs a forward declaration of TForm_Saisie, the slot declaration, and the saisie_ pointer. I also add accessors for the editor and the print commands. It still needs checking whether TForm_Saisie is parented to this window so its lifetime ends with it. Tests should cover three things. A double-click on a data row opens the editor, and accepting refreshes only that row and the selection display. Cancelling changes nothing. A current row of 0 or one out of range never opens the dialog.